Only the arena's own largest blocks get 2 MiB-aligned, huge-page-backed memory today. Other large mappings do not, and neither does the large result str handed back to Python. A result of several MB therefore takes one page fault per 4 KiB while it is written. All large buffers should get the huge-page treatment where the system supports it, so that big documents spend less time faulting pages in.

Right now Arena::new_block has its own Linux path for blocks of 4 MiB and up (kMapFrom). It maps one huge page extra, trims both ends to 2 MiB alignment and calls madvise with MADV_HUGEPAGE. Every other mapping goes through map_memory, which only rounds to normal pages. So the huge-page benefit is private to the arena, those blocks bypass the per-thread spares, and the large buffers that SystemAllocator maps never get it. I want the alignment and the madvise moved into map_memory itself, so every mapping of 4 MiB or more gets them and the arena's special case goes away. To do that, the length a mapping really has must be known to anyone who frees it. A new mapping_length rounds to whole pages and then, at kHugeFrom or above, to whole huge pages. map_memory uses it, and SystemAllocator::deallocate must pass it to unmap_memory instead of round_to_pages, or the spare lengths drift.

There are some edge cases. mapping_length must throw bad_alloc before rounding can overflow, and I leave room for the extra huge page that gets mapped. In unmap_memory a huge-page mapping is resident in whole 2 MiB units, so the resident count passed to keep rounds `written` to huge pages. The result str comes from CPython's allocator, not from us, so I add a hint-only prefer_huge_pages. It madvises just the whole huge pages inside the range and does nothing below 4 MiB or off Linux. Tests should check mapping_length at the 4 MiB boundary, 2 MiB alignment of large mappings, that spares are reused with matching lengths, and overflow near SIZE_MAX.